The loudspeaker event-table test reaches into the loudspeaker's private state through a test-access back door. It clears the full-refresh flag before each case and then asserts on that flag after it. This couples the test to internals and makes it check a flag rather than behaviour. The test should instead drive a loudspeaker of a simulated device through its normal job cycle. It should confirm that power-change events lead to an actual full refresh request to the device and that other events do not. The other test files are moving off the same access helper as well.

Right now the Table test in LoudspeakerEvents builds an offline Loudspeaker at 127.0.0.1 and runs each event message through parseEventMessage. It checks the meters, the status and the new log entries. For the refresh part it uses LoudspeakerTestAccess twice. It clears the fullRefresh flag at the start of each case, and afterwards it compares isSet() with whether the message mentions "standby", "issSleep" or "wakeup". That only proves a flag was raised. It does not prove that a refresh reaches the device, and it depends on private members that the other test files are also dropping.

I'll start a testsupport::Simulator at deviceAddress(1) and get a quiet online loudspeaker for it with a fixed MAC. I'll send whatever its first job has marked before the loop. That replaces the manual flag clearing: each case starts settled, from the state the previous case left, as the comment already says. After each case I set the simulator's "device/pwr" state to the power state the loudspeaker now reports, converted with toText. A full refresh then reads back a consistent state and doesn't change it for the next case. Next I clear the simulator's log and run one job with sendWhatIsMarked. Finally I count GETs of "device/info": one if the message was a power change, zero otherwise. I'm assuming a full refresh is what fetches device/info. I should check that, and also check that a non-refresh job never reads it.

The loudspeaker has to come from the quiet helper, so its timers don't start jobs on their own and the test alone drives its ticks. The cases where parsing fails still get a job, and the count of zero checks they fetch no device/info. The Access alias and its include go away, and the simulator, test-address and loudspeaker support headers come in.